Several source lines, including some in the encoder's FormAndWrite and WriteTiles, run past the narrower column width the project now wants. Rewrap them to fit so the code reads consistently and the formatter check passes, without changing behaviour or any message text.

Two places in this file are too wide. In FormAndWrite, the call to estimate_threshold passes previous_actual, clamped to INT32_MAX, and layer.target on one line. In WriteTiles, the local_error call that reports a mismatch between simulated and written packet bytes begins with a long string literal. The other formatted sources are being rewrapped to the same width, so this is probably just a lower column limit being applied across the project. It is not a logic problem.

I move layer.target onto its own line. I split the literal at "simulated bytes = ", and the compiler still joins the adjacent pieces into the same format string. The %d placeholders keep their order, and simulated and written remain the arguments, so the output text does not change. The checks to pin down are that the build succeeds, the formatter reports nothing, and the existing encoder tests produce identical output.